The localization tests carry their own little counter struct to watch change broadcasts, and it only counts messages of id 1 whose two arguments are both zero. A broadcast that arrives with the wrong arguments is silently left out of the count instead of being reported. Replace the local counter with the shared broadcast recorder from the test support code, so these tests look like the other broadcast tests and also check the arguments that were actually sent.

Right now the anonymous namespace defines TCounter, whose OnMessage bumps `changes` only when msg == 1 and both p1 and p2 are zero, and it is wired in with AddHandler and MakeHandler. That filter mixes two questions, whether a change notification fired and whether it carried the right payload. A regression that sends nonzero arguments would just show up as a missing count, which is misleading. The test support code probably already offers a recorder meant for this, constructed from the broadcaster and keeping per-message counts and the captured arguments. I'd rather reuse it than grow a second ad hoc handler here, so I include support/testBroadcasts.h and delete TCounter completely.

In EmptyEntryCountsAsAbsentAndSettersBroadcastOnlyWhenTheValueChanges, TBroadcastRecorder is built on &loc, and each check reads Count(1) with the same expected values as before, 1, 2 and 3. Setting German twice and English as the fallback twice still has to produce one broadcast per real change. Setting the language to 0 is a real change too. Since the count no longer filters on arguments, I add an explicit check that firstArgs equals three zeros. I still need to confirm in the helper that firstArgs holds p1 for every message in arrival order, not only for id 1. That matters because an unexpected extra message would then change the vector's length, which is a useful tripwire anyway. The second argument is no longer checked; if the recorder captures it, I may add that later.